The SELECT converter keeps its clause buffers, CASE stack, row limit and built replacements in a growable character buffer type that is private to the select code. That buffer is really general-purpose text with a grow-failure message, and other parts of the project could use it too. It should come from the shared host layer instead. The converter's output and its memory-error messages must stay exactly the same.

Today the scanner works with a buffer type declared in the select module's own header. The clause buffers, the current-clause pointer, cases_, row_limit_, built_ and the session's word area all use it. Almost every use goes through the same small surface: obtain with a capacity and a message, set_message, push, append, append_mapped, insert, set, back, size, view, contains, clear, reserve and release, plus a truth test for "has a handle". None of that is SELECT-specific, so the type belongs beside the other host facilities, and the select code should include the host text header in place of its local sink header. I am changing type names only, not behaviour. Introducing an alias for the old name would keep two names for one thing alive, so I would rather rename every use now.

What has to change is every spelling of the old name. That covers the Clauses struct and its accessors in the shared header, the Scanner member declarations and inline emit helpers, and the scanner sources: host_variable, end_member, dot_fix, open_clause, push_case, top_row, set_keyword, write_word, reserve_room and the FunctionEdits helpers. I also need to check that the host type offers the same member functions and that it is move-assigned from obtain, because end_member and open_clause assign freshly obtained buffers into the clause slots. The existing conversion tests should pin this down. TOP and PERCENT placement, WHERE closing, CASE handling and function rewrites should give identical SQL, and the "Insufficient memory for …" messages should be unchanged.